The CLI hunt prints each hit's name, size, date and location, but nothing says which engine found a hit or for which search term. Users who script over the output or compare engines need that. The hit output should give the first-finding engine and term, and project files should stay as they are.

Today a FileHit carries name, location, size, date, mark_flags and tag, and AddFileHit returns nothing. The caller therefore has no handle on the hit it just created, and the hit records nothing about its origin. The CLI's csv and json formats want engine_id, engine_name and term per hit, defined as those of the job that found it first. So I add engine_id and term_index to FileHit. term_index indexes g_hunt's terms rather than copying the string. The defaults are 0 and -1, so hits loaded from a project read as "no Hunt made this". Neither field goes into project files, which keeps the existing format unchanged. The job already has its engine and term, so the simplest route is for AddFileHit to return a FileHit& and let the Hunt caller fill those fields in. Threading two more parameters through its signature would also touch every non-Hunt caller.

The reference points at the hit inside the store, via HitOf(z). I still need to check that nothing reallocates or moves hits between AddFileHit returning and the caller writing the fields. "First" has to hold too. A location seen again is only counted and never re-added, so later jobs should not overwrite these fields. Tests should pin three things. A Hunt-made hit carries its job's engine id and term index. A loaded hit keeps 0 and -1. Saving a project writes neither field.